The strip and help code keeps its own record of a renderer that lost its targets' pixels, filled by an SDL event watch, even though the state already carries a flag for exactly this that the event step sets. The result is two ways of knowing the same thing. The tests have to start the events subsystem and push a fake reset event to exercise it. The strip's text is also tied to reading the live state. I want the lost-targets note taken from the state and cleared once the composed texture is drawn again. I want the strip's wording testable from plain values.

Right now the `Bandeau` struct holds a `std::atomic<bool> cibles_perdues`. An SDL event watch sets it when the renderer reports its targets reset. It has to be atomic because the watch can run outside the frame's flow. Meanwhile `Etat` already has `m_cibles_perdues`. Its comment says the event step sets it on SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET and the display takes and clears it. So two mechanisms carry the same fact. The test for the redraw-after-loss path shows the cost. It calls SDL_InitSubSystem(SDL_INIT_EVENTS), builds an SDL_Event of type SDL_RENDER_TARGETS_RESET, pushes it, flushes the queue so only the watch sees it, and quits the subsystem afterwards. That is a lot of ceremony to flip one bool.

I'm dropping the watch and the atomic and reading `e.m_cibles_perdues` where the texture under the bands is decided. On a set flag I draw that texture again once and clear the flag. Doing this in the frame step keeps it on one thread with the rest of the state, and it stops the display from subscribing to events on its own. The other option would be to keep the watch and have it write into `Etat` instead. That still needs the events subsystem in tests and still leaves a second reader of the event stream. I'd rather the event step own the event and the display own the redraw.

The bandeau source file has grown too big. I'm splitting it. The struct and its bands go into their own header, and the under-band texture with its key, the refused sizes and the redraw count moves into its own unit. This test file then needs that header for `dessousBandeauFaits`, and so does the frame-drawing file. I'm updating the `Etat` comments to point at the new homes: the forward declaration's note and the note on who clears `m_cibles_perdues`. The selection fuzzer gets the same treatment. Its byte reader and photo builder move into a header of their own, and its opening comment shrinks to match.

The strip text should not read the live state. I'm putting a step in front of it that gathers the values from the state and the series place. `textesBandeau` then lays out plain values for a column width. The drawing test now calls it with `valeursBandeau(PlaceSerie{3, 12})` and the same width, computed as (400 − 12) divided by the advance of 'M'. The expected band's height and position stay worked out from the number of lines returned, as before.

The test that pins the wording moves out of this file. It checks the mode words, the tolerances, the count, the centre rounded to one decimal, the zoom, the "suivi" tag, folding onto several lines at width 30, and `couperDebut` cutting between UTF-8 characters with a leading mark. It probably belongs next to the split-out text code, rebuilt on plain values. I still need to check that it lands there with the same expectations rather than disappearing.

For the lost-targets case, the test should set `m_cibles_perdues` directly. Then one frame raises the redraw count from 3 to 4, the flag reads false afterwards, and a further frame leaves the count at 4. That pins down both that the note is taken and that it causes exactly one extra composition, not a redraw every frame. The rest of that test, toggling the strip and shifting the destination rect, should run unchanged against the new layout.